The label window tests can interfere with one another. After one run ends, the application's window may still be closing, and the next run's search for a focused window with the same title can pick up that stale window. Each test should start only once the previous window has truly disappeared.

Today the helper that launches the host returns whatever `waitForFocusedWindow(kWindowTitle)` finds, and the cleanup only kills the host process and waits for it. The label window belongs to the application, and it can outlive the host ending the run. Since windows are matched by title, the next run can latch onto the dying window. I want a driver call that polls until the window id no longer resolves. I will probe with `xdotool getwindowname`: a normal exit with a non-zero exit code means the window is gone. Each probe waits up to 10 seconds, the loop sleeps 50 ms between tries, and it gives up after the time-out, which defaults to 60 seconds.

In the test, I keep the window id from startup. At cleanup I wait for that id to vanish. If it lingers, I kill its pid with SIGKILL and verify it is gone, then clear the id. A crashed or failed `xdotool` probe must not be read as "gone", which is why I check the exit status as well as the code. The test should pin down that each run starts with no leftover window.